The PTZ pad only reacts to the left mouse button. When no camera channel is bound, a press silently does nothing, so the user gets no hint to select a channel first. The speed bar still steps even with nothing bound. The grid's video panes also need a way to tell the panel that a press-and-drag motion has ended so the camera stops. Wanted: any mouse button drives the pad. A press with no channel shows the "select a channel" information box (text 140). Releasing any pad button, or a pane, stops the bound camera's continuous motion.

Today `eventFilter` returns early unless the press or release is `Qt::LeftButton`. It steps `speed_` on a speed-button press even with no channel bound. With no `commands_` or `boundChannel_ == -1` it swallows the event silently. Otherwise it sends `GetPTZ_Act` on press and `StopContinuousPTZ` on release. There is no feedback for the unbound case, and the grid has nothing it can call to stop motion that a pane started.

I'll drop the left-button test and handle the release first: every release on a pad button stops, through a new panel-level `StopContinuousPTZ(channel)`. That method overrides the `PtzControl` interface, so the grid can call it on its own pane release. It guards both a null `commands_` and a negative channel, so a release with nothing bound, or over an empty pane, sends nothing.

On press, the auto-pan buttons (`action >= PtzAutoPanLeft`) are ignored for now, because they steer the preset page's channel, which this panel does not drive yet. That check comes before the bound-channel check, so an unbound auto-pan press shows no box. Next, with no bound channel, the panel calls an optional inform callback with text 140 and stops there. The speed buttons now step only when a channel is bound; that is a deliberate change. Finally an action is sent only when `commands_` exists.

The header needs the callback member, a setter for it, the interface base, and the `<functional>` include. It also needs a comment saying that any mouse button now steers.

Tests should pin down several things. An unbound press records 140 and sends nothing. A release on a speed button sends a stop. A right-button press sends an act. A direct call with the bound channel stops. After `Release`, a press informs again and a call with -1 sends nothing.